The gear-joint dependency helpers need a clearer contract. Today the body overload of `GearsDependingOn` also tests the gear's own bodies, and the header claims gears hold pointers to their joints' bodies, which muddies what "depends on" means. The rule should be stated once for both overloads: a gear depends on a joint it uses, or on a body that one of those joints is attached to. Each gear should be listed once. Callers rely on this to destroy gears before the joints under them go away.

Both overloads of `GearsDependingOn` go through `GearsWhere`, which walks the world's joint list and keeps gear joints that pass a predicate on the whole `b2GearJoint`. The joint overload uses `Couples`, which checks `GetJoint1()` and `GetJoint2()`. The body overload ORs three `Touches` calls: one on the gear itself and one on each coupled joint. The gear check adds nothing. As I read the library, a gear takes its two bodies from the bodies of the joints it couples, so any gear that touches a body already has a coupled joint that touches it. The real hazard is the joints the gear points to, not its own bodies, and the header comment says otherwise.

So I am replacing `GearsWhere` with `GearsUsing`. It takes a predicate on a single used joint and applies it to `GetJoint1()` and `GetJoint2()`, and the two helper functions go away. The joint overload becomes pointer equality. The body overload becomes "attached by bodyA or bodyB." I would rather have both overloads share one idea, "uses a joint that matches," than keep a predicate on the whole gear, because that is exactly what invites the redundant check. The loop still pushes each gear at most once, because the two calls are joined by `||` inside a single pass. That lets the header promise "each listed once." I am also rewriting the header comment to say the gear's joints can vanish with their body or on their own, and reordering the declarations to match the source.

Tests should pin down several cases. A gear whose two joints both attach to the same body, for example ground through bodyA, appears exactly once in the body query. A gear is found through a body that only its joints touch. The joint query returns the gear for either of its joints and nothing for an unrelated joint. Non-gear joints are never returned. Callers that destroy bodies or joints probably need no change, but they still need a look.